Each page of the admin window's stacked area sits inside a scroll area that has horizontal scrolling turned off. The pages should instead go straight into the stack, so that each page form fills the space it is given and lays itself out directly.

Right now, CreatePages builds each page form, puts it in a new QScrollArea, and adds that scroll area to stack_. The scroll area is widget-resizable, has no frame, and never shows a horizontal scroll bar. The stack therefore holds the scroll areas and not the pages. I want each page added to stack_ directly, and the QScrollArea include goes too, since nothing else in this file uses it.

Without the scroll area, a page that is too tall cannot scroll, so its layout has to fit the window. In the page-form code, number and port spin boxes get a fixed size and a minimum width of 90, and Row stops stretching fixed-width widgets. The POP3 and virus field columns get a trailing stretch. I should check whether anything finds a page through stack_->widget(i) or currentWidget() and expects a scroll area there. A test should pin down that each stack entry is the PageForm held in pages_ at the same index.